The sandbox's demo world is too small to measure how the client behaves with a long home timeline. I want a way to start the sandbox with demo's home timeline padded by a chosen number of extra, older tweets, about one in six with a picture, given on the command line as --seed-large n. Timelines must still come out in time order.

Today the server calls seeder.load() with no arguments whenever seed is set and the database is empty, so the world always has the same fixed size. I will add an extraStatuses count to SandboxOptions, defaulting to 0, and pass it through to seeder.load(). The command line gets --seed-large n, which also turns seeding on. It rejects values that don't parse, are below 0, or are above 1000000, and exits with code 2, the same way the port check does. The subtle part is ordering. Timelines are sorted by id, but the extra tweets are dated older than the usual world. If the seeder inserted them after the normal tweets, they would get higher ids and appear on top despite being older. So the seeder probably has to give them ids that keep id order and time order in agreement, and that needs a look inside Seeder.

The test should start a fixture with seed and 300 extra statuses. It checks that exactly 300 statuses are older than five days and that at least 30 of those carry media. Its key check is a self-join asserting that no status with a higher id has an earlier created_at. That last check pins down the ordering bug directly.